The demo host has several demo pages, but nothing tells a user or a script what they are called. The only way to play a page is to already know its name. I want the program to print its page names without needing a plug-in. The help text should also say which page plays by default, so every page can be found and exercised, for example by tests.

Today ParseCliOptions knows --help, --plugin, --frames, --screenshot-dir, --visible, the size flags, --media and --demo. After parsing it refuses to go on unless --help was given or --plugin is set. Any request to list pages would therefore fail for lack of a plug-in, even though listing pages doesn't load one. I'll add a --list-demos flag that sets options.list_demos and skips the same way --help does. The plug-in check then becomes "not help, not list_demos, and no plugin".

main has to act on the flag. It should print DemoNames one per line and return before it touches the screenshot directory or the plug-in. The --demo help line should name "main" as the default page. A test should run the program with --list-demos and no plug-in and expect exit 0. The first name should be "main", and there should be at least a handful of names. The test should then play each listed page for 100 frames and check that the last frame has far more than one colour. An unknown page should be refused with a nonzero exit.